The main window can be resized by the user and can end up larger or smaller than its contents, even though it is meant to behave as a fixed single-border window. Its size should always follow its client area and menu bar, with no free resizing.

TAppForm is a QMainWindow. Its constructor loads the two sample pictures into Image1 and Image2, enables drops and then runs FormCreate. Nothing in it limits the window's size, so Qt's default lets the user drag the frame freely, and the window does not shrink or grow when the pictures change. What I want is a fixed single border, where the window's size is derived from its client area and menu.

The simplest way is to give the main window's own layout a SetFixedSize constraint right after the pictures are set. That makes the layout keep the window at its size hint, including the menu bar, and it follows later changes to the contents. Calling setFixedSize with a hard-coded size would be the other route, but that size would go stale as soon as a picture changes. I need to include QLayout. The layout() call should not be null, because QMainWindow always installs one. I still need to check whether FormCreate or dropping a file sets any explicit geometry that would fight the constraint. A test should check that the window's size matches its size hint and that a resize attempt does not change the size.